The Windows and Qt QR dialogs each carry their own copy of the same two pieces of logic. The first picks where the save dialog opens: the folder saved to last in this run if it still exists, else Pictures, else the home or profile folder. The second sizes the code: about 240 pixels wide, whole pixels per module, never fewer than 3. The two copies can drift apart, and neither can be tested on its own. Both front ends should keep behaving exactly as they do now, with one shared, testable definition of each rule.

On the Windows side, the dialog file holds a function-local static LastSaveFolder and an IsFolder helper that checks the path is non-empty and is_directory with an ignored error_code. QrSaveFolder uses the remembered folder if it is still a folder, then FOLDERID_Pictures if that is a folder, and otherwise falls back to FOLDERID_Profile without checking it. The constructor converts the address to UTF-8, asks QrPixelsPerModule for a scale and passes it to QrCodePicture, which yields BGRA pixels directly. Arrange reserves a hardcoded 240 when there is no picture. The Qt dialog repeats all of this in QString form, with its own TargetSide, MinimumPixelsPerModule and PixelsPerModule, and its own QrCodeImage that paints modules itself.

The cause is duplication: the same rules are written twice in two toolkits' vocabularies. I'm moving them into the portable app layer. The folder choice becomes ChooseSaveFolder(pictures, fallback) with RememberSaveFolder(path), both in app/save_folder.h and working on std::filesystem::path. The picture becomes QrPictureOf(utf8), which returns an optional grayscale QrPicture with side and gray, and QrTargetSide is the shared constant. I'd rather give each front end thin adapters than keep a platform-specific scaling parameter. Callers never needed to choose the scale. On Windows, the BGRA struct is renamed QrBitmap, and a BitmapOf converts the shared gray picture into the 32-bit layout that the DIB painting and WIC saving expect. picture_ changes type to match, and the paint procedure binds a QrBitmap.

The Windows dialog then loses its static, IsFolder and the system_error include. QrSaveFolder becomes a one-line call that passes the two known folders. Save calls RememberSaveFolder with the parent path. The constructor keeps picture_ empty when QrPictureOf yields nothing, which means the text is too long, so the "too long" path in Arrange still works. That path now uses QrTargetSide scaled by DPI instead of the literal 240.

Edge cases live in ChooseSaveFolder and still need a look there. The remembered folder must be ignored once it has been deleted. An empty Pictures path, which KnownFolder returns on failure, must fall through to the profile. Memory is shared across both front ends, but only one runs in a process. On the Qt side, paths have to round-trip through QFile::encodeName and decodeName so non-ASCII folder names survive. Its QrCodeImage must copy the gray rows line by line, because QImage pads scanlines.

For tests, the existing Windows dialog tests switch their expectation to QrPictureOf and compare screen pixels against gray == 0 instead of the blue byte of bgra. They should still pin down that the on-screen picture is exactly side by side and pixel-identical to what is saved, under DPI changes too. New app-level tests should cover ChooseSaveFolder: the remembered folder wins while it exists, a deleted one falls back to Pictures, and a missing Pictures falls back to the fallback. They should also check that QrPictureOf yields whole-pixel modules of at least 3 pixels, is about QrTargetSide wide for a short address, and yields nothing for oversized text.